Ordnerwacht's backup window has two problems. When it runs as root and the target folder belongs to another user, the copy or archive program writes with root's rights. A link that user placed in the target can then lead the run to change one of root's own files, or to pack a root-only file into that user's archive. What the run creates should belong to the folder's owner, and root's files must stay unchanged. A target that is risky for a root run should be refused outright. Separately, a path history that cannot be saved, for example on a full disk, is lost without any word; it should be reported once per file.

Today `ausfuehren` creates a missing copy target with a plain `mkdir` and starts the program as the current user. When that user is root, every write in the target folder happens with root's rights, whoever owns the folder. The existing test for an incomplete backup works around this: as root it wraps 7z in a `setpriv` script that drops to uid 65534 and makes the target 0777. That behaviour exists only in the test, not in the program. On the history side, `verlaufErgaenzen` calls `klang::writeLines` and ignores the result, so a failed save goes unnoticed.

For the rights, I want the program to run with the rights of the target folder's owner. The other files show the pieces: `schreibrechtePruefen` returns a reason to refuse, or fills a `Schreibrechte`. That value is then used by `zielordnerAnlegen`, by `losgeloestStarten` for the detached start, and by `Lauf::mitRechten`, with `rechteHinweis` written into the output window. I would rather take the owner's rights than keep a wrapper script in the test. The wrapper only fixes the test, and a fixed uid is wrong for any real owner. The test now chowns the target to nobody and passes 7z directly, and it no longer needs to skip when `setpriv` is missing.

Some cases cannot be made right by picking an owner, so they have to be refused. One is a root-owned target that others may write into, tested as a 0777 "offen" folder. The other is a root copy target that already holds a subfolder owned by someone else, tested with "fremd/A/unter" chowned to 65534. Both become rows in `refusedRuns` behind placeholders. They skip unless the test runs as root, because a normal user is not refused there.

The new test `elevatedRunWritesAsTargetOwner` should pin the outcome across programs. It covers a cp copy with a link inside it, rsync creating the copy fresh, and rsync where the copy itself is a link. It also covers zip and 7z archives that are links to root's archives, plus a 7z run into root's own target. Before each run I record the mode and bytes of every 0600 file in a 0700 folder and compare them afterwards. Every entry under the target, checked with lstat so links themselves count, must be owned by the folder owner. For root's own target, nothing may be readable by group or others. No archive may list "innen.txt". In the case without a link whose target nobody owns, the copy of a.txt must be readable and the output window must name "dem Benutzer nobody gehört". The rsync case asks before mirroring, so I queue "Ja".

For the history, `verlaufSpeichern` writes atomically and returns a German message naming the file and the reason. It returns empty if the save worked. It also returns empty if the same file already failed and has not been saved since, so a full disk gives one box per file, not one per path. The form shows that message in a box titled "Pfadverlauf speichern". The `LineFile.h` include is no longer needed in the form.

To test this, `sourceHistoryKept` gets a data column. The "full disk told" row mounts a `SmallFileSystem` at the program path and fills it. It then leaves the source field twice and the target field once. Exactly two boxes must appear: first for Quellpfad.dat, containing "Der Datenträger ist voll.", then for Zielpfad.dat. The test returns before the reload check, since nothing was stored.